The test sources are formatted inconsistently. There are stray double blank lines, short helpers wrapped over several lines, and long calls and using-declarations laid out by hand in no fixed way. The code should follow one consistent layout so diffs stay small and reviews look only at real changes.

In this test file there are two blank lines between `spread` and `saveOutcome`, where one is enough. The static `read` helper, which only forwards to `test::fileContent`, is spread over three lines even though it fits on one. The sibling test files have the same drift. One has a three-line `read` taking a `std::string`. Another has a wrapped `else` branch and long `Case` constructions. A third has its `using` declarations out of alphabetical order and over-long lambda arguments. None of this changes behaviour. It is only the layout an automatic formatter would settle on.

I am applying that layout everywhere rather than hand-editing just the worst spots. That way later formatting runs leave these files untouched. I am keeping every identifier, signature and string exactly as it is, including `read` taking `fs::path` here. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report nothing left to reformat.